Reading one setting from a Settings record always takes the same three-line dance: declare a local with a default, call GetInt or GetString, then use the value. This is repeated across test helpers, exporters, the address builder and the web bindings. It is noisy and makes it easy to mix up defaults. A reader wants a value in one expression, with an optional fallback.

Right now the test helpers follow the pattern too. SetUnusualValue declares `int initial = 0` and fills it through GetInt. ExpectSameSetting branches on def.type and, in each branch, declares two locals, fills them from expected and actual, and compares them. Other callers do the same thing. ExportPresetFile, RecordJson, AddressOfSettings, PlannedField and ember_set_int all set up a default and an out-parameter before they can use the value. I want small value-returning readers, IntOf and StringOf, taking the record, the id and an optional fallback. PlannedField needs kRenderScaleAutomatic as its fallback, and the preset-cycling test needs 1, so the fallback has to be a parameter. A default of 0 or empty keeps today's behaviour everywhere else.

With these readers, the test helpers shrink. SetUnusualValue takes `initial` as a const value. ExpectSameSetting becomes one EXPECT_EQ per type and keeps the valueName message. The existing round-trip tests already exercise these helpers, so they should catch any change in what gets read or compared.